After the simplified diagram window is resized, the kept diagram picture stops sharing the canvas's pixels and becomes a separate buffer. A large diagram is then held twice, and every later resize redraws the whole picture. The picture should be the canvas's own buffer again whenever the canvas can show the whole diagram. It should keep pixels of its own only while the window is too small for the diagram.

Today `build_simplified_diagram` points `diagram_picture.image` at the canvas's image, so the two share one buffer. `layout_diagram_window` then resizes the canvas with `set_canvas_size`. When the resize gives the canvas a new buffer, the cache keys differ and the picture is drawn back onto it. From then on the picture and the canvas stay separate, even when the window grows back to full size. So a large diagram costs twice the memory, and each resize repeats the full opaque draw. The fix is that once the redraw is done, the picture takes the canvas image again, but only if the canvas is at least as wide and as tall as the diagram. A canvas smaller than the diagram must leave the picture alone, because the picture is what gives back the part the window cut off when it grows again.

I can't use the picture's own size for that check. After it shares a larger canvas it grows with it, and beyond the diagram it is just white background. So `DiagramState` has to remember the canvas size at build time, and the build sets it next to the picture. `Canvas::image()` also probably needs to end any open text painter, or Qt would deep-copy the buffer and the sharing would fail on diagrams with labels. A test should check that the picture's cache key matches the canvas's after opening, refresh, shrinking, growing and a minimise, including a floating-circuit case and a large classroom lab.